The ghost can only be switched on or off, and it is always the best chase kept for these ships. Players want to pick the ghost: off, the best chase, or the first chase of a demo file they name with --ghost FILE. A demo's chase should race only after it is proved on the ships being played.

Today StartBestChaseProof gives StartChildVerdict a lambda that returns a string, where empty means ProveRecordNow verified the record. TakeChildVerdict reports only whether a verdict was taken, plus why. A demo ghost needs the same child-process proof, and its caller needs to know whether the proof passed separately from whether the child finished. A text alone, read as empty-or-not, would blur that. So I am changing the shared contract. The proof lambda fills a string it is handed and returns a bool for pass or fail. TakeChildVerdict gains a bool out-parameter for that result. Both helpers probably live elsewhere and need the new signatures, along with any other callers.

For the best-chase proof, the meaning stays the same. The lambda sets said to empty when verified, otherwise to proof.why, and returns said.empty(). TakeBestChaseProof now has to pass a bool, but its flow stays as it is: it rereads records once a verdict is taken, whatever proved says. A test should check two things. A verified best chase still yields an empty why with proved set to true. A failing proof still carries its why with proved set to false.